Brevik's main window carries no icon of its own, so its dialogs and questions show no Brevik icon either. The Open, Save and About commands use the widget style's generic pictures, not the desktop's icon theme, so on Linux desktops they look out of place next to other programs. The window also always opens at a fixed 640 by 480, whether or not that suits the screen it lands on. Brevik should show its own icon on its window and dialogs, use themed pictures where the theme has them, and open at a size that suits the screen.

Today CMainFrame sets only a title. It puts the view in the centre, ties dialogs to the frame through platform::keepDialogsOverWindow and calls resize(640, 480). In CreateToolBar the FILE_OPEN, FILE_SAVE and ABOUT commands take their icons from style()->standardIcon, using SP_DialogOpenButton, SP_DialogSaveButton and SP_MessageBoxQuestion. Nothing sets a window icon. The only icon is whatever the application has as a whole, and dialogs take their owner's, so Brevik's questions carry no Brevik icon at all.

For the icon, I set it on the frame itself from a resource, :/brevik/tessaly-brevik.svg, with setWindowIcon. I do not set it through QApplication. The IDE already sets the kit's icon application-wide in IdeMainWindow::Create, and I want Brevik's to apply to this window and its dialogs only. The IDE also gained a desktop file name because on Wayland that is the only way a window gets its icon. Whether Brevik's own application setup needs the same still needs a look. The resource file also has to list the SVG.

For the command pictures, CToolsView is moving its section icons to theme names with a style fallback, and that helper, PanelPicture, lives in panel/ui/PanelPictures.h. I use the same helper here so both panels pick pictures the same way: the freedesktop names "document-open", "document-save" and "help-about", falling back to the same standard pixmaps used now. A theme missing a name then gives exactly today's picture, not an empty button. I pass the fallback explicitly rather than test for a null icon the way the view does for its sections. These are small toolbar icons, so I don't need the view's scaling-up step. Save As, Exit and Status Bar keep no icon, as now.

For the size, I replace the bare resize with platform::fitWindowSize from platform/ui/WindowPlacement.h, still asking for 640 by 480. I expect it to keep the window within the screen it opens on. How it treats a screen smaller than the request needs checking before I rely on it. I don't want to write screen arithmetic into this frame when a shared helper exists for it.

Tests should build the frame through the shared makeShownFrame helper, which now holds the profile and the show-and-initialise steps the CMainFrame tests used to repeat. The tests should check that the frame's windowIcon is not null. They should check that the Open, Save and About actions each carry a non-null icon whether or not a theme is installed. They should also check that the shown frame's geometry lies within its screen's available area.